When a batch runs several files at once, a file that finishes ahead of its turn can only report its events through the run's own event sink, which is called in file order. Its target-formed, target-renamed and existing-file prompts need to go to a sink chosen per call. The single-file behaviour must stay the same.

Today FileRun::Run always reports through events_, the BatchEvents the FileRun was built with. That covers TargetFormed, TargetRenamed, and whatever SettleExisting raises when the target already exists. The unattended runner promises that events reach the caller's thread in file order. So a file handled early on another engine probably has to record its events somewhere and replay them when its turn comes. With events_ fixed at construction, there is no way to send them anywhere else. I could build a separate FileRun for each such file with its own sink, but that would pass the job, settings and stop token again just to change one reference.

Instead, Run and SettleExisting will take a BatchEvents& and use it in place of events_. The old two-argument Run stays as an inline overload that passes events_, so existing callers don't change. SettleExisting needs the parameter too, since it is probably where the prompt for an existing target is raised. A test should pin down that TargetFormed and TargetRenamed land on the sink passed in, and that the FileRun's own sink sees nothing from that call.